Several test programs each carry their own copy of the code that launches the qmx5 tool and captures its exit code, standard output and standard error. The copies could drift apart in timeouts and in how an unfinished run is reported. I want one shared way to run the tool, so every test treats a run the same.

Right now runQmx5 here builds its own QProcess. It starts kQmx5 and gives up if the process has not started within 10000 ms. It then closes the write channel and sets finished only if the process ends within 30000 ms with a normal exit. Finally it copies the exit code and both output streams into a local Run struct. The other test files hold near-identical copies. One leaves out the finished flag and blanks the whole result instead. Another writes input to stdin first and adds outLines. Since all three need the same fields, I'm moving to the shared ProgramRun and runProgram. I'm keeping the name Run as an alias so the file's checks stay as they are. I still need to confirm that the unqualified ProgramRun resolves in this file, since the other files spell out qmx::testing.

This caller sends no input. So runProgram must default its input to empty and still close stdin, or the tool could block waiting on it. The blank-on-unfinished caller can wrap the shared result, and the caller with outLines can derive from it. The existing bad-file cases should pass without edits: exit status 1, a message on stderr naming the problem, and nothing written. A run that fails to start should still come back with finished false and exitCode -1.